The reader test for a page that names a pipe, a socket or a device only covers names that are already special files when the page asks for them. It says nothing about a plain text file that another process keeps replacing with a pipe while the page is asking for it. If the reader checks a name and then opens it, the name can turn into a pipe between those two steps. The open could then block, and the reader would hang instead of showing the page and quitting cleanly. The test should cover this case.

The test currently builds a library containing a pipe, a link to that pipe, a socket and a link to /dev/zero. The page requests each of them once through XMLHttpRequest. The test then checks that the page still shows its picture and style and that the program ends when it should. Each of these names is already a special file before any request arrives, so a check on the name before opening would pass the test. The case it misses is a name that is a regular file when examined and a pipe when opened. Opening a pipe with no writer can block. The file handler should probably open once, below its place, and look only at what that descriptor turned out to be. I need a test that keeps pressure on exactly that window.

I will add public.txt and swap.txt, both containing "PUBLIC". A background thread keeps replacing swap.txt with either public.txt or fifo.txt. It does this by hard-linking the entry to a spare name, swap.txt.new, and renaming the spare over the target. Because rename replaces the target atomically, the name always exists and is never half-written. The thread unlinks the spare first, since link fails if the spare already exists, and it renames only when the link succeeds. I could instead delete and recreate the file, or use a symlink. A symlink is already covered by images/pipe.gif, and deleting would open gaps where the name does not exist at all. Hard links make swap.txt truly be the pipe for part of the time.

On the page, eight request chains each fetch swap.txt with a counter in the query string so that nothing is served from cache. Each chain starts its next request from onloadend, so the chains keep going whether a request succeeds, fails or is refused, and they stop only when the page goes away. This keeps many opens running during the swapping.

The thread must stop whatever way the test exits, including through an early ASSERT return, because destroying a joinable std::thread terminates the process. A small guard object, declared right after the thread, sets the atomic stop flag and joins in its destructor. The test should show that the page still renders with its picture and style while this runs, and that the reader exits within the existing wait. A hang in the open would fail it there. The test needs atomic and thread included.